The IDE-discovery and path-helper tests are long runs of one-value-per-line checks. Related cases are scattered over several small test cases, and one case still writes a registry value through the raw Win32 call. The files also include headers they no longer need. The suite is hard to scan, and a failure reports a single value with no context. Each group of related inputs should read as one table of inputs next to expected results, so a failure shows the whole set at once. Coverage and behaviour must stay exactly as they are.

Today `IdeEditions.CodesAreTrimmedAndFallBackToDelphi5` makes five separate `EXPECT_EQ` calls on `EditionFromCode`. `RootDirWithAndWithoutBackslash` checks `IdeRootDir`, `IdeHelpContentsFile` and `IdeToolsApiDir` one by one. It also builds an expandable string by hand and passes it to `RegSetValueExA`, with a manual `BYTE*` cast and size arithmetic. Path macros get their own `PathMacrosTest` fixture, split into three cases. `CollapseDoubleBackslashes` and the trailing-backslash and `PosFrom` checks sit in two separate tests. None of this is wrong, but it is verbose, and a failing line tells me little about its neighbours.

My plan is to compare whole vectors. I put the results of several calls into a `Texts`, which is probably the string-vector alias the test utilities provide and the sibling test files already use. I compare that against a literal `Texts` of expected values. For editions I use `std::vector<IdeEdition>`, and for `PosFrom` I use `std::vector<size_t>`. GoogleTest prints both vectors when they differ, so every case is visible side by side. A brace-initialised `EXPECT_EQ` argument with commas outside any parentheses needs extra parentheses, because those commas would otherwise split the macro arguments. For the expandable `RootDir` I switch to `WriteRawValue` on `HKEY_LOCAL_MACHINE` at `Software\Borland\Delphi\5.0` with type `REG_EXPAND_SZ`, passing the text plus an explicit `'\0'`. That matches how the library-path tests write raw values. I should confirm that this is the same key the `key` object already has open, so the following `WriteDword` and error check still hit that value.

For path macros I fold the two expansion cases into one `IdeDiscoveryTest.PathMacros` and drop the separate fixture alias, since both aliases are just `IsolatedTest`. A small local lambda maps `ExpandPathMacros` over a `Texts` so the input and expected lists line up. Order matters here. `%D5_HELP%` and `%C5_TOOLSAPI%` must still expand to relative paths, so they belong in the first batch, before the C++Builder 5 `RootDir` is created. Only `%C5_SOURCEVCL%` and `%C5_HELP%` go after it. The check that `SystemDir()` ends in a backslash stays as its own assertion first, because the doubled-`%SYSTEM%` expectation relies on it.

`MonthDayHasNoLeadingZero` moves from the fixture to a plain `TEST(PathMacros, ...)`. It compares `MonthDayText()` with `GetLocalTime`, and probably touches no registry state, so isolation buys nothing. I should still check that `MonthDayText` reads nothing from the registry before dropping the fixture. The collapse, trailing-backslash and `PosFrom` checks merge into `PathHelpers.BackslashesPositionsAndReplacing`. The strings go in one vector, the positions in another, and the `ReplaceAll` part stays as it is.

I remove the `setup_error.h` include. `ErrorText` still appears, but it probably comes from the test utilities, so I must make sure the file still compiles without that header. The sibling test files get the same treatment: single checks become `Texts` comparisons, `test_utils.h` moves into sorted order, and unused includes such as `<vector>`, `<string>`, `<utility>`, `scratch_registry.h` and `string_list.h` go away where they are no longer needed. The library-path tests replace `ExpectText` with a `Raw` type/data pair. The RAR tests collapse the counting and throwing callbacks into one. Any file that drops `<vector>` must still get it through an included header.

Nothing new needs pinning down, because the goal is the same coverage in denser form. Every old expected value must reappear in the right slot: D7, "Delphi 5" and the empty code still fall back to `ieDelphi5`. The four collapse cases keep their exact backslash counts, and `PosFrom` still returns 4, 0, 0, 0. Lowercase `%system%` and an unfinished `%SYSTEM` still stay untouched.